Each block the synth's two LFOs are smoothed one after the other. Each one's smoothing filter is a sample-by-sample chain bound by latency, so the pair costs twice what one does, on every block. The free-running path also copies the phase ramp into or out of the shared per-channel phase store on every block. I want the kernel to be able to smooth both LFOs in one pass and to drop the extra copying. The output must stay bit-identical to what each LFO gives today, with either or both smoothed and at any block length.

Today Lfo::process makes the wave (synced or free-running) and then calls applyAmount. That function scales by the amount and also runs smoothingFilter at 100 Hz and a resonance of -3 when smoothingEnabled is set. The kernel's runLfos calls process for LFO 2 and then LFO 1, so the two biquad recursions run back to back. A biquad's output depends on the previous sample, so one filter cannot hide its own latency. Two independent filters run interleaved can, and BiquadFilter now has processFilterBeside, which does exactly that over the sections of two filters.

To use it, the smoothing has to come out of applyAmount. I am splitting process into processUnsmoothed, which is the wave times its amount, and a private smooth. process keeps its behaviour by calling both. The static smoothPair then smooths channel 0 of two LFOs together. applyAmount loses its channel argument, since only the filter used it. I am moving the filter settings into a small helper so the single and paired paths cannot drift apart. The fallback matters. If either LFO has smoothing off, or frames is 0, smoothPair smooths each one on its own, and smooth does nothing when smoothing is off. processFilterBeside itself falls back to two separate processFilter calls when the section counts or coefficients differ, so the pairing is only an optimisation and never changes the numbers.

While I am in processFreeRunning I am also removing the memcpy calls. Channel 0 currently builds the ramp in out and copies it into channelPhase, and other channels copy it back. I would rather write the ramp, the restart handling and the frac straight into channelPhase, and let the shapers read from a separate cycle pointer. For that, shapeFreeRunning and shapeSaw take a const cycle input and an out output. With a stereo phase offset, the offset phase is written into out and cycle is then pointed at out. That leaves the shapers working in place, which is fine because each step is element-wise. The triangle shape puts its mirrored copy in workBuffer and reads cycle again for min_compare, so it never reads a value it has already overwritten. The synced path stays in place and passes out as both arguments. The wrap check and the next phase now read cycle[frames - 1].

In the kernel, pairing the two LFOs is only valid when LFO 2 does not move what LFO 1's wave reads. If LFO 2 is routed to LFO 1's free rate, sync rate or sync offset, LFO 2 has to be fully made and routed before LFO 1's wave exists. The kernel therefore has to check LFO 2's routing nodes against those parameter ids. It makes both waves unsmoothed and pairs the smoothing only when neither node targets them, and otherwise keeps the sequential order with plain process. That part still needs care where the routing and metering follow, because the smoothed wave has to be complete before anything reads it.

The thing a test has to pin down is exact equality, not closeness. Two LFOs run through processUnsmoothed plus smoothPair must match, bit for bit, two LFOs run through process, so the check compares with memcmp. The two should differ in waveform and rate so their filter states differ. The cases should cover both smoothed, only the first, and only the second, so the fallback path is exercised. Block lengths should vary, including 1, odd sizes and sizes above the usual, so that filter history carried across blocks is checked too.

The rest of the free-running behaviour is unchanged. The random-step shapes still fill from randomLeft or randomRight, and the trigger restarts keep resetting the phase to 0.